Exporting the ledger to CSV builds the whole text in memory and writes it in one go. With a large ledger this holds a very large string at once, and the window freezes with no sign of progress and no way to stop. The export should be written out bit by bit instead. While it runs, the user should see a progress dialog with a cancel button. A failed or cancelled export must still leave nothing behind: no half-written file under the chosen name or under any temporary name. It must also survive a power cut once reported done.

Today createFile in the POSIX file system does everything in one call. It opens PATH.partial with O_TRUNC and owner-only mode, then calls fchmod again because a leftover partial file keeps its old mode. It writes all the content with writeAll, fsyncs, closes, and renames the partial file over the target. If the write or the rename fails it unlinks the partial file. After the rename it syncs the parent folder. This is sound for one buffer, but the caller must have the whole file in memory. That is exactly what the ledger export can't afford once the ledger gets large.

I want the same guarantee, complete or absent, for a file fed in parts. The platform interface gains a NewFile with append and finish, started by startFile. It returns nullptr when the file can't be opened. Rather than keep two copies of the open/fsync/rename/unlink logic, I'm moving it into a PartialFile class. createFile becomes a thin wrapper: construct the object, append the content, finish. The fchmod for leftovers and the comments about why stay with the constructor. Keeping createFile's signature means its other callers don't notice.

Edge cases live mostly in the lifetime. If the open fails, started() is false, append and finish both return false, and startFile hands back nullptr. If the caller drops the object without finishing, for example because the user cancelled or an append failed, the destructor closes the descriptor and unlinks the partial file. That is what NewFile's contract promises. finish sets fd_ to -1 before renaming, so the destructor doesn't unlink a file that now has the real name. If fsync or rename fails, finish removes the partial file itself and returns false. The copy operations are deleted so two objects never own the same descriptor.

Elsewhere, the platform header declares NewFile, startFile and a Progress type. The fake platform used in tests needs a startFile that records each append as a write to the path, plus a way to stop the progress at a given step. The export code then writes the ledger in chunks of records, checking progress between chunks. Tests should pin down a few things. A cancelled export leaves no file at the chosen path. A failed append leaves nothing. A finished export holds exactly the same bytes the one-shot version produced. On the POSIX side, it's worth checking that a stale .partial from an earlier crash gets truncated and reset to owner-only mode.